The clip-library test helper should always leave its four stream entry points in a defined state. Today, when the decoder library fails to load, the pointers are not assigned, so a test on a missing library can end up holding indeterminate pointers. The picture-capture helper is also more verbose than it needs to be. The tests are being tightened, and the helper should become equally compact and predictable.

Today the ClipLibrary constructor returns early when LoadLibraryA fails, so newStream, startStream, updateStream and deleteStream are never written. Unless their declarations give them a default value (which I still need to check), they hold garbage. I want every pointer assigned on both paths: nullptr when the module is missing, otherwise whatever GetProcAddress returns. A small template that deduces the function type from the output pointer handles this without repeating each CLP_*Func type, and it folds the null-module check into one place. Keeping the early return plus a separate block of nullptr assignments would keep two lists in step for no gain.

ClipPictures currently starts the stream, then for every later frame advances the manual timer by framePeriod before calling updateStream. I can fold this into one loop: start on the first pass, update on the later ones, and advance the timer in the loop's increment. The pictures captured are the same. The only difference is one extra PL_TimerAdvance after the last picture, which seems harmless since deleteStream follows and the timer state is probably restored afterwards, but that is worth a look. In the fixture, the manual timer is now set after ClipPictures runs, so the helper's own timer handling does not disturb it. A test should pin down that the reference capture still yields eleven frames and that a library that is missing still leaves the players unusable but causes no crash.